The check box state in the launcher is kept as a bare int. Any number can be stored in it, and nothing stops code from doing arithmetic on it. Tests set boxes to 1 or 0 and add values together to check that all boxes are off, which reads poorly and says nothing about what the numbers mean. The check states, including the extra command line switch and the mod option switches, should be typed explicitly as on or off. Code and tests should then say what they mean, and the compiler should reject stray integers.

Right now Q2MState::setCheck takes an int, and the check values are plain ints. Those values are each check's value, extraCommandLineOn, and the mod record fields such as option1On and extraCommandLineOn. Tests pass 1 or 0 everywhere. The unreadable-record test checks that weaponsStay, dedicatedServer, execConfig and closeOnLaunch are all off by adding their values and comparing the sum to 0. That only works because the values are integers. The type does not say that only two states exist.

I'm changing setCheck to take a Check, with Check::On and Check::Off. The check fields, extraCommandLineOn, and the mod field toggles should use the same type. An enum class is better than a bool, and better than keeping int with named constants. Named int constants would still let 2 through and would still let values be summed. A bool would lose the link between the record file and the command line builder, which both speak in terms of 0 and 1. Because the enum class does not convert on its own, I need a checkNumber helper wherever a digit is wanted. Examples are the Recorder's "check " event string, and probably the record writer, which puts "0" or "1" on its lines. I still need to confirm that every writer and reader of the record goes through that helper.

In the tests, every 1 or 0 passed to setCheck or assigned to extraCommandLineOn or option1On becomes On or Off, and the EXPECT_EQs compare against On or Off. The summed check becomes a comparison against a vector of four Check::Off values, so a failure points at the box that is wrong. The expected command lines and record lines must not change: dedicated still renders as 1, and lines 18 and 22 of the ctf record still read "0" after a toggle off. While I'm in the state test I'm also dropping the expectation on s.qm. The state's qm member probably goes away alongside this, which still needs a look.